When the ring edits its list after a send (an undo, a redo, another move), the status line still reports the earlier send. It can then show "taken in" once the office processes that older send. The status should say the list changed after sending and is not yet sent, and it should not look fine until the ring sends again.

Today the status text in this file knows only the send states Waiting, Stalled, NotAsSent, Failed and TakenIn. Station then reports TakenIn as soon as the office's list matches what was sent, even if the ring edited afterwards. The unsent count catches edits that differ from the office list. It misses an undo that makes the list equal to the office's again, even though the shared folder still holds the move. The station side will add a ChangedAfterSend send state, set when the office takes in a send the ring has since changed. This file has to render that state.

I give it its own wording, "Gewijzigd na het verzenden om %1: nog niet verzonden", with the time of the earlier send. A test checks that exact text. For tone I class it as Waiting, not Warning: nothing failed, there is simply work to send again, and that matches how Waiting and unsent work are handled. The test should cover undo, undo then redo (no change note), and undo followed by a new send.